If the catalog service accepts the request but never answers, the start screen waits forever and the app never reaches the mode screen. The catalog request needs a bounded total time. When that time runs out, it should fail the same way a refused connection does.

Right now CatalogoDatasource::getCatalogos awaits http_->postJson with only the request and body. Nothing bounds how long the whole exchange may take. A server that accepts the connection and reads the request but never replies keeps the coroutine suspended, so the start screen sits on its progress indicator and the mode screen never appears. I want the datasource to own a limit and pass it to postJson. I'll use 30 seconds as a named constant, because the list comes over the internet. Whether postJson already takes a timeout argument needs a look. If it doesn't, HttpClient has to grow one. It also has to report the expiry as a failure that the repository and bloc treat like a refused connection, with the same warning line and the same failure message. The message should probably name the limit in ms.

Tests can't wait 30 seconds, so the limit is a member with a test setter instead of a bare constant. One test should pin the constant at 30000. The rest should run against a fake TLS server that reads the request and stalls, with a 300 ms limit. I'll check that exactly one request arrives, that the states go LOADING then ERROR with the connection message, and that the bloc ends up holding no catalogs. A start-screen test should confirm the progress indicator stays visible until the mode screen appears. For that, the datasource has to be reachable from the injector.